The EIN and ABN formatters build their output by cutting the compacted string at fixed byte offsets. When the input contains non-digit multi-byte characters, a cut can fall inside a UTF-8 sequence and produce malformed text. Formatting should never emit broken characters. A piece that would split one should come out empty rather than corrupt.

Today `ein_format` inserts a hyphen at byte 2 of the compacted string, and `abn_format` appends substrings at offsets 0/2, 2/3, 5/3 and 8/3. Both only check that the compacted length is exactly 9 or 11 bytes. Compaction probably strips only separators, so a value with accented or other non-ASCII characters can reach these functions with the right byte count. A fixed offset can then land in the middle of a multi-byte character, and the formatter returns invalid UTF-8. Validate uses the same byte positions, so I keep those positions and only change how the pieces are taken.

I cut each piece with `slice`, which takes start and end bytes and, by the comment I'm writing, leaves a piece empty when it would split a multi-byte character. I'm also rewriting the EIN path to build a fresh string instead of using `insert`, because an insert at byte 2 could itself sit inside a character. For all-digit input the output must stay identical: "12-3456789", and the ABN as 2-3-3-3 groups joined by spaces. Tests should check that digit-only output is unchanged. They should also check that an input whose boundary falls mid-character yields valid UTF-8, with that piece empty and the separators still in place. I still need to confirm that `slice` behaves this way at each boundary.